The player's changed controls are forgotten between runs. They should be kept in a controls file beside the config, read when flying starts and saved under a lock, the same way the config is. A file that cannot be used should warn rather than stop the flight.

This file is the desktop layer's umbrella. Its header comment lists each file-handling header with a line on what it holds, and it includes those headers: ConfigFile.h, HistoryArchive.h, HistoryFile.h, InputFile.h and the rest. The controls file gets a header of its own, ControlsFile.h, which finds the path beside the config and reads and saves the file. It belongs in the umbrella alongside ConfigFile.h. So I add its entry to the listing, between the config and history entries, and add the include in sorted order. I keep the scope rule that the layer touches no file but those it is asked for. The controls file is one the fly command asks for.

Elsewhere, ConfigLock::take, saveConfigFile and lockConfigForSave gain a `what` argument that defaults to "the config file". That lets their messages name the controls file when it reuses the same lock-and-replace. runFly reads the controls through readControls. A file it cannot use becomes a warning, the flight uses the defaults, and the file is never saved over. Tests should pin down three things: a missing file gives defaults, an unusable file refuses the save, and a save's failure message names the controls file.